When a report is previewed, the page keys do nothing until the user first clicks into the page area. Page Down, Page Up, Home and End should turn the preview to the next, previous, first and last page as soon as it opens, the way the toolbar's page buttons do. Paging with the keyboard is the natural way to read through a long report, and needing a mouse click before the keys work is both awkward and easy to miss.

Today the preview is a QPrintPreviewDialog that only connects paintRequested to draw the report. Its page area is a QGraphicsView inside the QPrintPreviewWidget. When the dialog opens, the focus is probably not on that view, and in any case the view treats Page Up and Page Down as scrolling, not as turning pages. So I plan to find the QPrintPreviewWidget and its QGraphicsView once, in the constructor. I give the view StrongFocus, focus it in showEvent, and install an event filter on it. The filter maps MoveToPreviousPage and MoveToNextPage, plus Home and End pressed with no modifier, to setCurrentPage. The target is clamped to between 1 and the page count, with the count taken as at least 1. Keys I handle are consumed, and all others pass on. In AllPagesView every page is already on screen, so I leave the keys alone there.

The test needs a way to reach the dialog, which I expect the existing Report_Preview_Hook gives, along with the Show_Active, Wait_Until and Key helpers in the window test support header. It shows the preview without clicking, waits until there are more than 2 pages, and checks that the preview starts on page 1. It then presses Page Down, End, Page Up and Home and checks that each one lands on the expected page. A final Page Up on page 1 must stay at page 1, which pins down the clamp.